Pure global functions over numbers are always answered with boxed values, even when every argument and every step is a plain machine integer. Calls of small numeric functions from loops, sums and byte-to-text joins therefore pay for boxing they do not need. These calls should be computed directly on machine words where possible. The answers must not change, including for division by zero, overflow past a word, and answers that are a parameter or a literal.

Today a pure operand comes to a machine word through pureWord only when it is a number as it stands, a plain tree, or a choice by comparison or truth value. A strict call of a global function is not one of these, so it falls back to pureValue, which means bindings and a boxed value for every small helper such as a comparison-guarded arithmetic function. I plan to give a Callee an owned body compiled to word steps, used when that body is all numbers. pureWord then answers a strict call by running those steps on registers filled from the argument words. PureFeed keeps such answers as words and makes a value only when one is taken, and byteJoined takes the word straight into the text. clearCache must delete the word body.

The edge cases matter more than the fast path. A division by zero or a product beyond the word must make the steps give up, so the ordinary path reports whatever it reports today. When the answer is a parameter or a literal written in the body, the original value has to come back rather than a fresh word. Calls through a function whose definition changed must be refused, and that holds for inlined callees too.

In this test file I am adding fixed functions that exercise all of this: wpick, wdiv, wid, wsum, wcall and wtext. They cover a parameter answer, a literal answer, operations and comparisons, x % 9 - 8 reaching zero, and a product with 3037000500 squared past the word. They also cover a call that answers its own parameter through another call. The callers place these calls in a loop argument, in a sum, and in a byte joined onto a text, so a test should check that each gives the same answer as the unboxed-free path.